Switching scene fog off does not fully clear it. If the density slider was moved while fog was off, that leftover density still whitens the picture, because the shaders read the density whatever the fog mode is. Fog that is off should leave the scene untouched. Fog that is on should render exactly as chosen.

Today ApplySceneFog hands Ogre FOG_NONE with the stored fogDensity, and the linear range is always 0 to 1. ApplyPrecipitationFog does the same with its own choice. The shader programs use the density regardless of mode, and they probably fall back to a linear range when there is no density. So "off" only truly means off if both the density and the linear range are empty. I want one pure rule, FogAsDrawn, that zeroes the density when the mode is kNone. Everything that sets fog should go through a single SetSceneFog. That way the scene settings and precipitation paths can't drift apart, and the mode mapping that is now duplicated lives in one place. SetSceneFog also sets linearEnd to 0 when the mode is none.

The precipitation path compares the current fog with the wanted fog before setting it. It must compare against the as-drawn choice, or it would reapply the fog every frame, since the scene reports a zero density. In the test, off with density 1 should come back with density 0, while both exponential modes should pass through unchanged.